Two places in the level-finding class build a level from the two bending directions of a slice's crossings: the one that brackets both roots and the one that refines near earlier guesses. Each copies the same steps: take the moments at both angles, seed both sides from the slice's path start, and put the larger moment along the axis first. Keeping these copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared way to build that level, so both paths order and seed their results the same way.

Right now both the bracketing finder and the guess-based finder build a `Known` inline. Each fills `level.up` from `slice.at` of the first angle, tags it with `N`, and sets `level.down` from the second angle. Both seed each side with `slice.path_start()`. If `along(axis_, up.M)` is below `along(axis_, down.M)`, both levels and seeds are swapped. The guess-based path also rejects the result, returning nullopt, when the two moments are equal along the axis. The bracketing path has no such check, stores the result in `known_` and returns its level.

I'll move the build-and-order step into one private helper next to `Known`. It takes the slice and the two angles and returns the ordered `Known`. It reads N from `slice.N()` rather than from the caller's `N`. I still need to check that the slice's `N` is always the caller's `N` in both callers, or the stored levels could carry a different N. The bracketing caller then pushes the result and returns `known_.back().level`, which behaves as before.

In the guess-based caller, the old equality check before the swap becomes a strict check after it: up must be greater than down along the axis. For finite values this rejects exactly the equal case, as before. For NaN it is stricter: the old `!(a != b)` let NaN moments through, but `!(a > b)` now rejects them. That seems better, but it is a real change in behaviour. I won't add the check to the bracketing path, so its behaviour stays the same.

Tests should pin down four things. Both paths store up with the larger axis moment no matter which angle came first. Seeds are swapped together with levels. The guess-based path still returns nullopt when the two moments are equal. The stored N matches the slice's N.